When a capture camera is unplugged while the graph runs, nothing reports it. The capture source just stops delivering, the sample grabber keeps handing back the last frame it had, and getbuffer() returns that old frame as if it were new. It should instead raise a module error saying the capture device was disconnected. The same should happen when Run is called on a device that went away while the graph was stopped. A device that merely goes silent should not be reported as lost. Callers need to know their camera is gone and not be given stale images.

Today FilterGraph offers IGraphBuilder, IMediaControl and IVideoWindow, and it has no event queue. A source filter whose device disappears has nowhere to say so, and getbuffer has nothing to ask. I can't fix this inside the grabber, because its last buffer is still valid data. The only thing that knows the device is gone is the capture filter. The DirectShow way for it to say so is EC_DEVICE_LOST on the graph's IMediaEvent. So I make FilterGraph an IMediaEventEx as well, and answer both IID_IMediaEvent and IID_IMediaEventEx with it. Filters get a plain deviceLost(IUnknown*) call that queues the event instead of going through a generic notify interface. That keeps the contract narrow, and the source probably still needs wiring to call it on its delivery thread.

Because deviceLost runs on delivery threads while GetEvent runs on the caller's thread, the queue is a std::deque guarded by its own mutex. It stays separate from members_ and state_. Following the real convention, lParam1 is the filter's IUnknown with a reference added, lParam2 is 0 for gone, and FreeEventParams releases it. Three edge cases matter. First, a source that is started again on a gone device would report the loss over and over, so I skip queueing when an identical event is still unread. Second, push_back may throw, so I AddRef only after it succeeds. Third, events nobody took must be freed in the destructor, or the filter leaks. GetEvent ignores the timeout and returns E_ABORT when the queue is empty, since the module only polls.

Tests should check several things. Gone and HangUp each yield exactly one EC_DEVICE_LOST, and Silence yields none. Repeated failed Runs on an unplugged device queue the event only once. A final event left unread is released along with the graph, so the live object count reaches zero.